Form scripts that the program loads for its forms (vizor.pas beside the program, and the unit under vizor_script) are read as UTF-8. Existing unit files are saved in the program's 8-bit Thai character set, so any Thai text in them, such as a label caption, comes out as garbage on the form. Units should be read in that Thai set by default, and as UTF-8 only when the file starts with the UTF-8 byte-order mark. Both form interpreters need this. Along the way, several script host functions whose behaviour is not yet covered by tests should get tests.

Today `readUnit` finds the file, opens it and hands `QString::fromUtf8(file.readAll())` back as the unit source. For a file whose Thai text is stored as single 8-bit bytes, those bytes are not valid UTF-8 sequences. They decode to replacement characters, so a caption like 'ผู้ป่วยใน' never reaches the label intact. The files are meant to be edited outside the program and carried over from installs that wrote the program's own 8-bit text. The default has to match what those files actually contain.

I'll put the decision in one small helper that `readUnit` calls in place of the bare UTF-8 decode. If the bytes start with EF BB BF, it drops those three bytes and decodes the rest as UTF-8. Otherwise it decodes with `CharsetCodec::ForName("tis620")`. I reuse the existing codec so the mapping is the same one the database layer already relies on, not a second table. I prefer an explicit mark over guessing from whether the bytes happen to form valid UTF-8, because a guess can flip on a file depending on its content. Stripping the mark matters too: otherwise the parser would see a U+FEFF ahead of "unit". Pure ASCII units read the same either way. A UTF-8 file saved without a mark will now be read as TIS-620, so anyone writing UTF-8 units needs to save them with the mark.

Both `JvInterFm` (vizor.pas/vizor.dfm) and `JvInterpreterFm1` (vizor_script/.pas and .dfm) should get the new decoding. I believe both read through `readUnit`, but I need to confirm that neither has its own read path. The test will exercise both interpreters, so a miss would show. The .dfm files stay plain ASCII in the test, and I am not changing how forms are read.

For the test, the existing globals test already spells out a whole vizor unit with Label1 and a FormCreate, plus the matching form text. I'll pull these out into a `VizorUnit(formCreate)` helper and a `kVizorForm` constant, so the new test and the old one share them. The new test loops over both interpreters and two encodings: TIS-620 bytes from the codec, and UTF-8 behind the mark. It writes a unit that sets `Label1.Caption` to a Thai string, runs the form modally, reads the label from the dialog and compares it with the original. The string mixes combining vowel and tone marks, Thai digits and the baht sign, so a partial mapping would not pass. The test needs the charset codec header.

In the same file I'll add coverage for script functions I want pinned down.
- `incyear` with a count beyond 32 bits must raise the script's ERangeError, with a message naming the function and the count, and not wrap to its low bits; in-range counts such as -1 and 7975 still give dates.
- `replacestr` past the 16 Mi character cap raises ERangeError, while exactly reaching the cap returns 16777216.
- `setcursorbusy` sets and clears an hourglass override cursor, drops a cursor set by someone else when turned off, and accepts truthy and zero arguments. This needs QGuiApplication.
- `MoneyToThaiString` reads amounts as Thai words, and gives empty text for zero and negatives.
- `fcds2_findkey` searches by the current index, moves to the matching row, and is case-sensitive.

If any of these fail, the fixes belong in the function implementations elsewhere, and I'll check each one.

Separately, `ScriptHost::GetValue` is being renamed to `JvInterGetValue`, and `ValueCallback` forwards to it. Any other caller of the old name has to follow; a project-wide search should find them.